Today the Send buttons give no hint of what pressing them will transmit. Hovering one should show the frame it would send. If a list still lacks an entry, it should say which list that is. Users can then check the bytes, or spot the missing choice, before anything goes out on the port.

The texts header already holds nothingSentText, which names a list that has no entry when Send is pressed. It also holds notSentText for failures after the port opens. Nothing describes a send before it happens. I want a function beside these that takes the frame::Configuration and the chosen vocabulary::Product and returns tooltip text. The header then has to include frame/configuration.h. The window code can drop its own includes of it and of sendstep, because it now builds its widgets through a form class. The tooltip text is built from frame::encode into SentenceBytes. If encode reports a missing list, the text names it using listCaption, in the same way as the existing message. Otherwise it shows the hex of the first of the send frames and says the frame goes out ten times.

I put this with the other texts and not in the window. That keeps the wording in one place and lets a test call it without any widgets. A test should check two things. With a list unset, the text names that list's caption. With a complete configuration, the text begins "Sends ten times:" and the hex matches the first send frame.